The state command's source no longer matches what the project's formatter produces. Some calls and stream expressions are wrapped earlier than the line width requires. Others run past it, such as the table of paths that `--save-state` is checked against. The editor command's file is being tidied and given clearer refusals at the same time, and this file should come out formatter-clean with it. Anyone who runs the formatter then sees only their own edits in reviews. The fix must change layout only: messages, output and behaviour stay exactly as they are.

Right now this file reads a state file, prints its size and chunk ID, collects notes and problems, and wires up the `state` command and the `--save-state` render option. None of that is in question. What is off is the layout. The size line in `ShowRecord` is broken across two lines although it fits on one, and `LoadInstance` in `OpenStateReader` and the `AddCommand` call in `AddStateCommand` break their argument lists where a single break after the `=` would do. The chunk ID line with its conditional and the `others[]` initializer in `AddRenderStateOptions` run past the width. The two long string literals pushed into `found.notes` and `found.problems` are wrapped with the literal starting on the call's own line, which the formatter lays out differently.

The cause is that these lines were written or edited by hand without the formatter being run afterwards. The editor command's source already gets the same treatment alongside its real changes, with the same `AddCommand` rewrap in the describe command. So the cleanest course is to run the project's formatter over this file and keep whatever it produces. I will not hand-pick a wrapping that looks nicer to me, because the next formatter run would only undo it and bring the noise back.

I need to be careful that this is purely layout. The adjacent string literals in the notes and problems calls must still join into exactly the same text, "…they are " followed by "not part of it", and "…and the plug-in " followed by "refuses it". That means the trailing spaces inside the literals stay where they are. The conditional that chooses between ", the plug-in's" and ", not the plug-in's " plus the own ID keeps both branches and the same operands. It only moves the second branch under the `?`. The `others[]` table keeps its three entries in the same order: the sound output, the input, the module. The order matters because the first matching entry decides which one the `--save-state` error names. The editor's snapshot check is being rebuilt on the same kind of `path`/`what` table, so keeping this one unchanged keeps the two easy to compare.

Nothing else has to change in this file. The `kChunkHeaderBytes` and `kTrailingNotCounted` uses, the `SameFile` check and the error text built from `Quoted` all stay the same, token for token. If the build is set up to check formatting, it should now pass for this file. That is worth confirming rather than assuming.

For tests, nothing new is needed, since no behaviour moves. The existing tests of the `state` command and `--save-state` should keep passing without edits. I would only look more closely if one of them began reporting a different note or problem text, because that would mean a literal was joined wrongly. Running the formatter again afterwards should report no changes for this file. That shows the result is stable and not a one-off hand layout.